When the address side of a card or envelope is previewed, text that does not fit its column (for example a long address or name) is drawn without any warning. The user only finds out after printing. The preview should say in the status bar when the current record's text overflows, the same way it already flags postal-code mismatches, and the note should go away when leaving the preview.

Right now `RefreshPreview` builds an `AddressSideInput` for the active grid row and draws it. When the preview page is the one shown, it also asks `postalCheck_` to check the postal field against the two address fields and report to `StatusBar1`. `PreviewExit` clears that check. Nothing reports overflow, even though the layout code is the only thing that knows whether text fit. I want a second status-bar helper that sits beside `postalCheck_`. It is built in `buildWindow` with `StatusBar1` and the form as parent, takes the same `AddressSideInput` in `check`, and is cleared in `PreviewExit`. Passing the whole input, not selected fields, matters because overflow depends on the media kind, the fonts and the typeset options. Those options now include a fit-columns setting, so settings persistence also gains that field.

The new check runs only inside the existing `shownPage_ == previewPage` guard, so it can't leave a stale note while another page is shown. That is why the single-line `if` there gets braces. Printing from the preview gets a separate gate that checks the selected rows before the printer dialog opens. The status note covers only the one record being previewed. A test should confirm three things: an over-long address produces a note, a short one clears it, and leaving the preview removes any note.